Writing a large register (say 100,000 cases) keeps every row of the sheet in memory until the workbook is saved, so memory grows with the register. Memory use should stay bounded whatever the register's size, and the saved file should stay exactly the same.

Today the writer fills the sheet from top to bottom, and every finished case stays in the worksheet's rows until save. The worksheet now has WriteOutRows, which moves a range of rows out to a spool file and saves them from there. After each case, where row_ advances by 9 with a case total or 6 without, I can write out the rows behind it. Two limits apply. The template's first 13 rows, down to its case block, must stay, because every case copies that block. The most recent rows must also stay, because the out-of-region layout still writes its insurer's name four rows up. So I keep 8 rows in memory and write out from row 14 through row_ - 8, and only once that range is not empty.

Later calls continue after the rows already written out, so passing 14 each time is fine. Any read, write, insert or delete on a written-out row raises "Строка листа уже записана", so the code that runs after the cases needs a look. That includes the register total rows from `first` and anything that formats or merges earlier rows. If any of it reaches back past the last 8 rows, it will fail. A test should write a register large enough to trigger the write-out, and check that the saved parts match those of a sheet that keeps every row, in both layouts.